In ColumnasPedidas, the calls to `pide` pass bare `true`/`false` literals as the "numeric" argument. A reader cannot tell what they mean without looking at the lambda. Make each call state plainly whether the column must be numeric, with no change in behaviour.

ColumnasPedidas builds the list of requested columns through the local lambda `pide`. The lambda takes a field name and a flag that ends up in the `numerica` member of each ColumnaPedida. The group field and every field in `d.orden` are requested with `false`. The opening and closing balance fields are requested with `true`. Each design column passes the result of checking whether its format is `FormatoCampo::Importe`. At the call sites the literal booleans say nothing, and a reader has to jump back to the lambda to see that `false` means "any type is fine" rather than "not numeric".

I'll add two local `constexpr bool` names next to the calls, one for numeric and one for any type. I'm keeping them inside the function instead of switching `pide` to an enum, because an enum would mean changing the lambda's signature and the ColumnaPedida field for no real gain. Behaviour stays exactly the same, so existing tests on the `numerica` values for the balance fields and grouping fields should keep passing unchanged.